The benchmark tools each define their own little string provider that hands `LinkContext` the program's built-in English strings. Now that strings come through the language context, these private adapters should go. The benches should build `LinkContext` the same way as the app, with no language library loaded, and still show English.

Right now this bench's file keeps a local `Strings` struct deriving from `items::StringSource`. Its `GetResString` returns `items::OwnResString(id)` and falls back to the id as a number. It passes an instance of it to `link::LinkContext`. The download bench has the same adapter. I'm assuming `LinkContext` now expects an `items::LanguageContext` where it used to take a `StringSource`. That's likely also why the `StringSource.h` include is going away, though I still need to check what else includes it. So this adapter no longer fits and should be deleted, not kept alive.

I'll build the `LanguageContext` with a loader that always returns an empty `platform::automation::DispatchRef`. That way no language library is ever loaded, and the context should fall back to the program's own English. I'll leave a comment saying so. I still need to confirm two things: that an empty dispatch really gives the built-in strings, and that the headers this file includes declare `LanguageContext`. A check should pin down that text resolved through the context comes out in English.